The comment above decode_plain_run no longer matches how the function works. It says the terminators of 64 bytes are found at once and each element is decoded from its own load. That misleads anyone reading or tuning this hot path. The comment should describe the current window-at-a-time approach. The nearby comment on classify and the spacing between definitions are untidy and should be cleaned up too. Behaviour must not change.

decode_plain_run works through the run one 64-byte window at a time. classify reads the 64 bytes at w and the two before them, and weights each byte by the digits before it. WindowStep records what decoding one window gave, such as the number of elements taken. So the function's comment is stale. It still describes finding the terminators of a window and then decoding each element from its own load. The real flow is probably that a whole window is checked and decoded together, with only unusual windows going element by element. I need to confirm that against the body before I write it down. I'll keep the comment's first part, which explains why the loop avoids chaining each element behind the previous one's length and why exits at varying counts hurt. I'll also keep the note about keeping the counts in locals because stores through out could alias.

While I'm here, I'll reflow the classify comment, which breaks its lines unevenly, and drop the doubled blank line before WindowStep. All of this touches comments and whitespace only, so no test needs to change. A clean build and the existing decoding tests passing are enough to show nothing moved.